Font selection is reached through the panel theme type even in code that has nothing to do with the panel's colours, such as the island quota rings, the segmented control and the section headers. Because of this, any view that only needs a font has to depend on the panel theme. Typography should be available from a general theme entry point that any view can use. Every existing text size and weight must render exactly as it does now, so the change causes no visual difference.

At present every text-drawing spot calls PanelTheme::font with a point size and an optional weight. In this file that covers the pill's sizeHint and paintEvent at 11 pt, makeLabel with a caller-supplied size, and the quota section title at 13 pt DemiBold. The pill and the section also keep a PanelTheme instance for colours such as secondaryText and primaryText. That instance dependency is legitimate. The dependency just for font is not. In IslandPainting the font is the only reason PanelTheme.h is included, which shows the coupling is accidental.

I'll move the calls to a Theme::font entry point from BrindleUI/Theme/Theme.h and leave the colour accessors on the PanelTheme instance untouched. That is better than having views reach for a default-constructed PanelTheme or adding a font member to each view. Font choice doesn't vary per theme instance here, and the existing call is already static. Arguments stay identical (the size, plus DemiBold or Medium where given), so metrics and therefore layout (sizeHint's +14/+6 padding, summaryHeight, segmentWidth) should come out the same. This file still needs PanelTheme for colours, so its include stays and Theme.h is added alongside it.

The same substitution has to happen in SegmentedControl, SectionHeader, the row painter, the desktop thread row and IslandPainting. IslandPainting can swap its include outright. Whether PanelTheme::font should be removed or kept as a forwarder probably depends on remaining callers, and that needs a check. A test should pin down that Theme::font returns the same family, point size and weight as before for representative inputs, such as 11, 13 DemiBold and 22 DemiBold, so the measured widths and heights don't drift.